When the sound server stops answering, the program cannot quit. The windows close, but the process stays alive until it is killed. Quitting should always end the process and still return the proper exit code, even when audio output is stuck.

Right now main deletes the dialogs and returns result. Returning from main runs the normal exit path, and the audio library has its own clean-up there. If the sound server has stopped answering, the audio thread is still blocked inside that library. The library's clean-up then waits on that thread, so the process hangs after the windows have gone. Running the same shutdown on a different thread would not help, because the wait happens inside the library's exit handlers, not in our code.

My plan is to shut audio down explicitly through EndProgramAudio from media/ProgramAudio.h, which reports whether the audio thread actually came back. Only when it did not do I skip normal exit. In that case I flush stdio with fflush(nullptr) so buffered output is not lost, then call std::_Exit(result). That keeps the exit code and bypasses atexit handlers and static destructors. The normal path stays unchanged. EndProgramAudio's own timeout still needs a look. A test should cover both branches: an unresponsive server still exits with the right code, and a healthy one returns normally.